Activity names and comments are only protected against commas today. A line copied from another program brings its line break along, and tabs or other control characters can end up in the text too. Any of these can split a line of the journal or the day file. Typed or pasted text should always stay one field of one line. The same text pasted from Windows or Linux should also give the same name, so the statistics do not count two activities.

Today user text goes through ReplaceCommas, which only turns "," into ";". Everything else passes untouched: LF, CR, tab, NUL, DEL, C1 controls like U+0085, and the line and paragraph separators. Some reader or other would take each of these as the end of a line or field. I want one function that makes any text storable. Control characters at either end are dropped, since they come from copying a whole line. Those inside become one blank each, with CR LF counted as a single break. Commas still become semicolons. I am not using QString::simplified, which the code could suggest. It would collapse doubled spaces and trim ordinary blanks, and that would change names like "Réunion  client " that are already stored.

The data-driven test here has to pin the edge cases exactly. CR LF gives one blank, but LF CR and two CR LFs give two. Text with no changes, including spaces, comes back identical. " \ta\t " becomes "  a  ", because only controls are trimmed at the ends and the outer spaces stay. Text made only of line breaks and tabs becomes empty. The NUL row needs QString::fromUtf16 with an explicit length so the embedded zero is kept. The activity editor's add and the comment-choice tests then switch from ReplaceCommas to the new function.